Two things about the LV2 plugin are not reliable yet. First, when a project is reopened, the parameter values that activating the patch takes from the patch are reset to the patch's own values. Attack time and gain are examples. Sound edits the user made in the host are lost. Restoring a saved state should bring back every parameter exactly, and the reopened project should render bit for bit like the first run. Second, a key group routed to a secondary output bus should sound only on that bus's channels in an LV2 host, and on no other channel.

Right now the hosted round-trip test only checks parameters that patch activation leaves alone, namely veloCurve and kgOutputBus. Its comment says this openly: restoring re-activates the patch, and that resets the patch-derived values. Probably the restore path applies the saved parameters first and then sets the patch, and setting the patch overwrites gain, envelope times, legato mode and the like. The fix belongs on the processor side. Restoring the state should apply the user's saved values after the patch is activated, or keep them instead of letting activation override them. Choosing a patch explicitly later should still bring that patch's own values. The plugin-state unit test in the other file covers both halves. The hosted test should prove the behaviour survives a real host process. So I'll set attackT=0.3 and gain=0.5 along with the existing parameters, save the state, reload it in a new host, and require zero sample differences. I'll also require a non-trivial magnitude so that silence can't pass.

On buses: isBusesLayoutSupported used to reject only a non-empty first input bus and was vague about outputs. It now takes a single stereo bus, or the full set of numOutputBuses with the first one stereo and each of the others either stereo or disabled. Notes on a disabled bus sound on the first bus. An LV2 host has no real layout negotiation. I expect the wrapper to switch every bus on, which gives sixteen channels. This is probably the reason for the new test.

The bus test needs a short single note and a state loaded from the keys instrument, patch 0. I'll route every key group to bus 5 rather than guessing which group plays note 60, because kgOutputBus is per group and there are 16 of them. Bus 5 is zero-based here, so it lands on outputs 10 and 11. The test asserts 16 channels and checks two things. Channels 10 and 11 must exceed 0.05. Every other channel must be exactly 0.0, so any leak onto bus 0 or a fallback shows up.

Edge cases worth keeping in mind: if the wrapper ever leaves bus 5 disabled, the fallback would move the sound to channels 0 and 1, and the exact-zero check would catch that. If the channel count is not 16, the test stops early instead of indexing out of range.